The rule-based mask weight path exists because it is faster than the table lookup, but its inner step still spends an extra vector add per block that it does not need. I want that step trimmed so the hot loop does less work, while every weight it produces stays exactly the same as today for all mask bytes, slopes, offsets and opacities. The result must keep matching the table-based weights.

Right now RuleWeights::operator() computes x from the mask byte times slope, shifted right by one. It adds offset, clamps to 0..255 with Zero() and top = 255, then adds one and multiplies by opacity through madd_epi16 before shifting right by 8. The trailing add of one is the waste. Clamping to 0..255 and then adding one gives the same result as adding one first and clamping to 1..256. So I can fold the +1 into offset once in the constructor, clamp against the existing one vector and a top of 256, and feed x straight into the madd. This drops both the add and the Zero() from every call, and it needs no extra register because one is reused as the lower bound. I am not folding it into opacity instead, because the +1 sits before the multiply, not after it. The madd still works because x stays in 1..256, so its high 16-bit half is zero. I also reorder the members and the asm register pins to match, and update the comment to say the x + 1 is taken as one sum.

One edge case needs a check: offset + 1 must not overflow. The type and range of MaskWeightRule::offset still need a look, though a real offset is probably far from the limit. A test should compare this path against the table or a scalar form of the rule for all 256 byte values. It should use slopes and offsets that push x past both clamp ends, and opacities up to the maximum, and expect identical weights.